When an image is loaded, the loader puts a copy in the temporary folder under a random name and deletes that copy right after loading it. A debugger attached to the run then has no file on disk to read the image's symbols from, and even while the file briefly exists its name says nothing about which image it is. Each loaded copy should carry the image's own name, stay on disk for as long as the image is loaded, and be cleaned up on unload or when loading fails. Two loads of the same image must still never share a file.

Today the SharedObjectExecutor constructor builds a "vboard-image-XXXXXX" template in the temporary directory, creates a file from it with mkstemp, copies the image bytes into it, calls dlopen on it, and unlinks it straight away. The mapping still works after the unlink, but the debugger resolves symbols from the path the loader recorded, and that path no longer exists. The name is also just the random mkstemp suffix, so nobody can tell which image it came from. Write errors go unnoticed as well, because the result of `out << in.rdbuf()` is never checked.

Keeping the image's name while still giving every load its own file means the randomness has to go somewhere other than the file name. I'll use mkdtemp with the same template to make a private folder per load, then write the copy inside it as the source name plus ".vbimage". A second load of the same image gets a different folder, so the two paths differ but both files look the same to a person reading a backtrace. Just dropping the unlink while keeping mkstemp would leave the files on disk but still unnamed. Writing "name.vbimage" straight into the temporary directory would make two loads collide.

Because the copy now lives for the whole load, the executor has to remember the folder and the file path as members, and it needs one cleanup helper that removes the folder tree with remove_all and an error_code, so cleanup never throws from the destructor. Every failure path after the folder exists must call that helper: a failed open or write, a failed dlopen, and a missing VboardBindHardware or EfiDriverEntry symbol, which already calls dlclose. On the dlopen path I have to capture the dlerror() text into a string before cleaning up, so the message still describes the load failure. The destructor closes the handle first and removes the copy afterwards. If mkdtemp fails the constructor throws before any folder is recorded, and no destructor runs, so nothing is left to remove. While I'm here I'll also treat a failed stream copy or a failed flush as "cannot read image".

The header needs the two new members, the private cleanup helper, and a public accessor for the copy's path, so that tests and debugging aids can find the file. The existing test currently builds its second load through LoadedImage. It probably needs to construct a SharedObjectExecutor directly from an ImageSource, so that it can call that accessor.

The test should pin down these things. The copy sits two levels below the temporary folder that TMPDIR names, one level for the per-load folder. Its size matches the source .vbimage. A second load of the same image gets a different path. The first copy still exists while both are loaded. It would also be worth checking that the copy's folder is gone once an executor is destroyed, and that a failed load leaves no folder behind.